Every time a project is opened, the custom masks it carries are appended to the custom mask library again, even when the library already has them. Reopening the same project keeps growing the list with duplicates. Each mask should be in the library once, however often the project is opened. Separately, a background mode other than Center, Tile or Stretch is silently turned into the first mode on load, so saving the project again changes its bytes. Unknown modes should be read and written back exactly as stored, and should draw no picture.

Today LoadProject parses the file and then walks the embedded masks. A `seen` list stops photos that share a mask from appending it twice within one load. Nothing checks the library itself, though. Each open appends every carried mask again, and lookups only work because the first entry with a key wins. The existing round-trip test even counts on this: after a second LoadProject it expects the library's leading count to be 3. In ParseProject, a header backgroundMode below 0 or above 2 is reset to 0 before it becomes the document's BackgroundMode. Saving that document then writes 0, not the stored value.

For the masks, I'll have LoadProject ask FindCustomMaskRaw whether the library already holds the key, and skip the append when it does. This goes after the existing branch that keeps a carried mask and continues. I could make AppendCustomMask refuse duplicate keys instead. But that changes a shared writer that other callers may rely on, so that needs a look first. The check at the one place that imports masks is narrower. Its cost is one more read of the library per carried mask, which is fine for the handful a project carries. The comment above the loop should now say the library holds each mask once.

For the background mode, I'll drop the clamp so any int32 passes straight into BackgroundMode. The comment should say an unknown mode is kept and draws no picture. That only holds if the drawing code treats values outside the three known ones as "no picture" rather than indexing or asserting on them. That still needs checking wherever backgroundMode is switched on. Negative values and the int32 maximum are the edge cases most likely to trip a careless switch or a table lookup.

The old round-trip test's count assertion and its comment must change. Reopening now appends nothing, so the test just confirms the key still resolves to the same encoded bytes and width. I'll add a test with two masks in the library. It saves a project in which two photos share one of them, then rebuilds the library with only the other mask, so the carried one is truly missing. Opening the project three times must leave the count at 2 each time. The first open should add the mask once despite the shared use, and later opens should add nothing. The mask should also still read back as the original data.

A second test starts from an encoded empty document. It overwrites the background mode field at byte offset 272 with -1, 3, 7 and 0x7FFFFFFF in turn, then loads the result. The loaded mode should equal the written value, and re-encoding should reproduce the input byte for byte. That pins both the parse and the save path. A small helper that reads the library's leading four-byte count keeps the first test readable.